CBitButton, CBtnPng and CBitmapSlider each carry their own copy of the code that tells the parent window about mouse moves, and the button copies also repeat the leave/hover tracking setup. These copies can drift apart. All three controls should share one behaviour: send the parent a notice only when it is enabled and the point has changed.

Right now each of the three headers keeps an m_bMoveNotify flag and an m_ptLastMove point that starts at {-1, -1}. Each OnMouseMove checks the flag and whether the point differs from the last one. If both hold, it stores the point and, when there is a parent, calls SendMessage with UM_MOUSE_MOVE_NOTIFY, the flags and GetDlgCtrlID(). The two buttons also fill in a TRACKMOUSEEVENT (TME_LEAVE | TME_HOVER, hover time 1) by hand. I'll move the flag and last point into a small MoveNotice member with Enable and Moved(wnd, flags, point). EnableMoveNotify keeps its public name and just forwards to it. The button tracking goes into a TrackLeaveAndHover helper. Plain inheritance doesn't fit, because the controls derive from CButton and CStatic.

The helper has to keep three things. It must still use SendMessage, not PostMessage, so the notice arrives synchronously. It must still check for a null parent. And the last point must still start at {-1, -1}, so any other first point counts as new. The slider should keep its early return before the notice. A CBtnPng test should show that no notice comes while the feature is disabled, and that a repeated point is dropped. It should also check that the flags and control ID arrive unchanged, and that the notice is there before any message pumping.